A posted command message whose arguments nest very deeply is accepted as is. Everything that later copies, dumps or reads those arguments recurses through them and can run out of stack. Such calls should be refused up front with a clear error that names the command and the depth limit of 128 levels, counting the arguments object as the first level. Ordinary arguments must still decode unchanged.

Right now decode_message parses the whole text with nlohmann::json::parse and no callback. The parser keeps its own stack, but the resulting tree is then copied, dumped into args_text and read by handlers, and all of those recurse. Tens of thousands of brackets would therefore probably exhaust the stack long before a handler sees anything. I could scan the raw text for brackets first, but then I would have to track strings and escapes myself. Walking the parsed tree afterwards would itself recurse. Instead I pass a parser callback that returns false on any object or array start deeper than the bound, so that subtree is dropped while parsing, and I set a flag. I check the flag only after the token and command checks, so the error can name the command.

I declare the bound beside the header comment for decode_message. The tests have to pin the boundary for both arrays and objects: 127 inner levels are accepted and round-trip through args_text, while 128 and 100000 are refused with the exact message. A string full of brackets must still decode.